Two folder walks, the scan's compare pass and the recursive folder walk, each decide on their own how to list a folder. On a drive that is not NTFS they map the Windows path to a host path and list it by host names. Otherwise they use a Windows find. Each also keeps its own test for the names the 32-bit view redirects. The copies have already drifted. The scan strips its trailing backslash before mapping, so for a drive root it probably maps "C:", which is the drive's current folder rather than its root. I want both walks and the folder lister to share one behaviour.

Right now `RunCompare` takes `base`, which ends in a backslash, and if the entry has no host path and the drive is not NTFS it maps `base` minus its last character. It then lists by host or by `FindFirstFile(base + L"*")`. `FolderWalk::Directory` does the same with `expanded`. It adds the backslash back only at a root, and its pattern is `\*.*`. The redirected-folder test ("system32" or "sysnative", case-insensitive) appears three times: in both walkers and as `Redirected` in the code that fills `Directory` trees. For the scan's root case, trimming "C:\" gives "C:", which probably names the current folder of that drive and not its root. The folder walk checks for an empty path before indexing `[0]`, but the scan does not check anywhere.

I'll move this into the platform fs layer as a single routine. It takes a Windows folder and a host string that it may fill in, and it fills the entry vector. It trims any trailing separators, maps only when host is empty and the drive letter is not NTFS, keeps the backslash for a bare "X:", and otherwise lists with a find on `\*`, skipping "." and "..". It returns false when the listing fails, so both callers keep their early return. The host string is passed by reference so `RunCompare` still has the mapped host when it sets each child's host path. I'll also add a shared name predicate for the redirected folders and use it from all three places. That lets `platform/volume.h` leave the two walker files, and `platform/text.h` leave the scan file. The walk file still uses `text` elsewhere, so its include stays.

Tests should cover these cases. A non-NTFS drive root is listed as the root, whether it is given as "X:" or "X:\". Trailing slashes of either kind give the same result. NTFS folders go through the find path with empty host names. A failed listing makes the walk return. "System32" and "SYSNATIVE" match, and "system" does not.